The class-results window currently takes the whole `Program` and reaches into the concrete `MainWindow`. It pokes that window's state object, calls `applyState()` itself, and reads the class name from the window. This ties a results screen to the shell. It cannot be built or tested without a full main window. The window should depend only on the classroom model and the navigation it needs. Its behaviour must stay the same: lock items on open, hold the main window, and list the level blocks for the current class.

Today `ClassResultsWindow` is built from `Program` and passes it to `ResultsScreen`. In `load()` it fetches the `MainWindow`, calls `state().allResultsOpened()` and then `applyState()`, and asks `Program` to hold the main window while this window is open. `afficher()` reads `className()` off the main window to pass to `ResultsFiles::levelBlocks` with the typed level. Ownership also goes through `m_program.mainWindow()`. The coupling runs two ways. The screen knows the state-machine protocol of "change state, then apply", and it depends on a shell class it uses for a parent widget, its state object and a class name.

I am splitting this into a `Classroom` that owns pupil and class names and the state transitions, and a `Navigator` that gives out the main window as a plain parent and handles hold and release. The constructor takes both and forwards them to `ResultsScreen`, so that base class has to change the same way, probably in step with `PupilResultsWindow`. I am not passing the `MainWindow` directly, because that would keep the dependency I am trying to remove. `load()` becomes `m_classroom.allResultsOpened()` followed by `holdMainWindow`. I expect `Classroom` to apply the state itself, since I am no longer calling `applyState()` here, but I still need to check that it does. The include for `Look` moves to the widgets directory. `ResultWindows::open` has to construct the window with the new arguments. A test should use a fake navigator and a real `Classroom`, and pin three things. Opening the window must trigger the all-results-opened transition. It must hold the main window. Each click on display must append blocks for the classroom's current class name rather than replace the list.